The font helpers still expose a second way to list which installed families draw a whole name. Finding such faces, bundled and installed alike, now belongs to the gallery code. This older duplicate should go so that only one source answers that question.

Today familiesCovering walks every family that QFontDatabase::families() reports. It skips private families. For each remaining family it builds a QFont with NoFontMerging, drops it when QFontInfo resolves to a different family, and keeps it when coversText passes on the raw font. The header warns that this opens every installed family, so it is costly. The list of faces that draw a whole name is now served by galleryFaces in gallery.h, which also covers the bundled faces. Keeping a parallel helper risks the two lists drifting apart, so I'm deleting it rather than wrapping it. Once it is gone, QFont and QFontInfo are no longer used here, so those includes go too. coversText stays, since it is still declared and probably used by the gallery.

In the header I replace the declaration with a pointer to galleryFaces. I still need to check that nothing else calls familiesCovering, and to remove any tests that target it. A test for galleryFaces should still check the behaviour this function had: a family whose QFontInfo resolves to a different family is left out, and coverage counts only a face's own glyphs, not a fallback's.